Port listing resolves each device path twice: once to check that the device exists and again to find the label for a linked port. The two lookups can disagree, and the listing code has to know about links. One OS query should give both answers, whether the device is there and what it really is.

Today DeviceExists returns only a bool. On the POSIX side it already canonicalises the path and checks the ttyS type file, then drops the resolved path. ListComDevices calls fs::canonical again to label a link with its target, and falls back to the unresolved name on error. That repeats the resolution in the listing code and leaves a gap between the two checks. I'll have DeviceExists return std::optional<std::string>: nothing when absent, otherwise the device the name stands for. Linux returns the canonical path. Windows returns the name it was given once QueryDosDeviceA succeeds. The ttyS rule stays: a node whose type reads 0 is treated as absent.

The header comment needs rewording, and it needs an include of <optional>. ListComDevices then just pushes the value if present. Tests should cover a link in the port folder being listed under its target, a stale link being skipped, and a missing COM number being left out.